The design tool runs one design file at a time. Users want to compare several designs in one run and to sweep a single key over a range of values, for example `--vary enclosure.Vb=20l:80l:10l`. The goal is to see how box size or tuning shapes the response without hand-editing copies of the file.

Today the design file reader turns TOML into a design_file through a table of key_rule entries. Each rule has a table, a key and a reader, and a reader such as quantity(D::volume, ...) parses a unit-bearing value. Nothing outside parsing can set a single key from text, and nothing reports what dimension a key expects. A variation needs both. It has to change enclosure.Vb to "30 l" the way the file would write it. It also has to parse the sweep bounds FROM:TO:STEP in that key's dimension, and know when a plain number applies instead, as for a Q. So I give each key_rule a dim field, -1 when the value is a plain number or a name. I expose set_design_value and key_dimension and reuse the existing readers rather than writing a second parser.

There are edge cases. An unknown key should fail with a message that names the closest known key, so a typo like "enclosure.vb" gets a hint. When fb is set, a port_length given in the file must be dropped, or it would contradict the new tuning. Tests should pin these down: the unit handling, the rejection of a value with the wrong dimension, the suggestion for a misspelled key, and the port_length reset. The runner also changes. It now takes paths per design instead of o.design_path, so unless --out is given the outputs land next to each file.